The downloader waits for the window toolkit to start before it begins fetching the video. On a machine with a display, that startup can take a while, and the transfer sits idle until it is done. A small file could already be saved in that time. The transfer should start the moment the arguments are read, whether or not a window then opens. If no window can be opened, the terminal should take over the same transfer rather than start a new one. Its progress lines and reported rate must stay correct in either case.

Today main builds a VideoDownloadJob and, when HasDisplay says there is one, hands a copy to RunWithWindow. That calls wxEntryStart, and only inside DownloaderApp::OnInit does CDownloadProgressFrame spawn its own thread to run DownloadVideo. Everything the toolkit does before OnInit therefore delays the first byte. If wxEntryStart fails, RunInTerminal runs DownloadVideo itself from scratch, synchronously, with ProgressLine as the onProgress callback. The transfer is owned by whichever front end wins, and it only starts after that front end is ready.

I want one owner of the transfer that exists before either front end: a DownloadWorker built from the job in main, right after the stall setting is parsed. The frame then receives it as a unique_ptr instead of a job. The frame side already expects this: it reads Job(), Path() and Result(), and it watches for changes through Watch. The job's cancel pointer has to be set before the worker is built, because the frame no longer sets it. The tests now set job.cancel themselves. I still need to check that main points it at g_cancel.

Passing ownership through RunWithWindow needs care. If the toolkit fails to start, the worker must still belong to main so RunInTerminal can keep following it. So RunWithWindow takes the unique_ptr by reference, DownloaderApp holds a pointer to it, and only OnInit moves it into the frame. OnInit never runs when wxEntryStart fails, so the fallback still has the worker. I also wrap wxEntryStart in StartToolkitWithoutGl. I expect part of the slow startup to be GL initialisation the progress window never uses. That helper's behaviour needs checking where it is defined.

The terminal can no longer use an onProgress callback, because the worker already runs with whatever the job carried. Instead RunInTerminal polls. It calls WaitFor with 500 milliseconds, prints a line whenever Path is non-empty, and stops once WaitFor reports the end. It then takes the outcome from Result. Because the loop prints once more after the end, the final count still appears. With the loop setting the pace, ProgressLine's own half-second throttle and m_last become redundant, so I drop them.

Polling changes one subtle thing. ProgressLine detects a new transfer, another address for the same page, when got falls below what the meter has seen. By the time a poll notices, the new transfer may already hold bytes. Resetting to an empty meter would count those as received in the first instant, and the rate would spike. So the meter restarts from DownloadRateMeter(got), and what arrived before that look counts for no rate. The start time resets at the same point.

Tests should pin down the race this creates. A window that opens after a small download has already finished must still show "Saved.", a full gauge and the file path, and then end with kDownloadOk. Also a minimised window should end as soon as the file is saved, without pausing for a result nobody can see. The existing frame tests need the worker built from the job with cancel set. The terminal path deserves a check that the last progress line and "Saved" still print after a fallback.